On Windows, users often make the input file in Notepad and save it as "originale". Notepad adds ".txt", and Explorer hides the extension, so the file on disk is "originale.txt.txt", or one with a capital first letter. The program then only reports that the file does not exist. It should notice the doubled extension and tell the user the name it actually found.

Right now FileLettura::apri opens the name directly. On failure it returns Esito::lettura with the system error, so a missing file just reads as "not found". I move the current open into a private apri_il_nome and make apri a wrapper. The wrapper returns at once on success or on any error other than ENOENT. Otherwise it looks for the name plus ".txt", and also for that name with the first letter capitalised. If either exists it returns Esito::su_file with Tipo::nome_doppio, carrying the name as found through con_riserva. I still need to check how the Windows side builds its error, so that ENOENT really comes through as the cause there.

The lookup goes into a free function trova, declared in this header and implemented per platform. On POSIX it uses stat and accepts only regular files. On Windows it uses FindFirstFileW, which gives back the real case of the name on disk; it skips directories and converts the name to the ANSI code page, the same way main() receives names. Tests should cover both doubled forms, a directory with the doubled name, and a plain missing file, which must still give the ordinary read error.